Bill history entries whose date is written as "12.04.2024" are rejected, because the head of an entry only accepts day, month and year separated by blanks. People commonly write dates with points, slashes or dashes, so those entries should parse to the same date.

In readHead, after reading the day and the month with number(2), the code records the position, skips blanks, and returns std::nullopt if nothing was skipped. So "12 4  2024" parses, but "12.04.2024" stops at the point and the whole head fails. I want one small separator step that skips blanks, then optionally takes a single '.', '/' or '-', then skips blanks again. It succeeds if the position moved at all. Both day and month checks use it, which keeps the blank-only form working. A bare "1204" still fails, because the two-digit limit leaves no separator to consume. Only one punctuation mark is allowed, so "12..04" still fails.

The year part is unchanged. The test adds a parses_data row that takes the second sample entry and rewrites its "12 4  2024 |" head to "12.04.2024 |". It expects one entry, zero errors, QDate(2024, 4, 12) and the April values. Slash and dash forms probably deserve rows as well.